The launcher fetches the update manifest again, after a short pause, when its signature check fails, because a publication caught between its two files settles within moments. Today that decision rests on the error message starting with "signature", and other places match on texts such as "annule" in the same way. Rewording a message, or another error that happens to start with that word, silently changes the behaviour. Callers should be able to tell what kind of failure occurred without reading the human-facing text.

Right now every failure in this file is a plain string. verifier_signature returns "signature illisible" when the signature text does not decode and "signature invalide : mise a jour refusee" when libsodium rejects it. obtenir_manifeste calls lire_manifeste and tries a second time after `pause` only when the error text starts_with("signature"). So the retry depends on the wording of two messages. The rejected public key, "cle publique invalide", gets no retry today only because it happens to start with a different word.

The rest of the code is moving to an error value that carries a genre next to its texte: downloads tag "annule" and corrupted transfers with their own genre. I want this file to follow the same scheme and not keep a second convention based on prefixes. The two signature failures get Erreur::Genre::signature, and obtenir_manifeste retries only when genre equals that value. The invalid-key failure and the other manifest errors keep the plain one-string Echec, which probably gives them a general genre, so they still get no retry. lire_manifeste passes verifier_signature's error along with std::move, so the genre reaches obtenir_manifeste intact. lire_manifeste_json now returns the structured error, so the "manifeste illisible : " message is built from its texte.

A test should show that obtenir_manifeste reads the manifest a second time for both signature failures and stops after one read for a bad key, an unreadable manifest and a too-new format. Other callers that compare error strings or print error() directly still need a look, the way the download tests now print texte.